When a code names no entry in its table, the generated HTML pages print the placeholder "<NO STRING>" literally. This affects spell codes, charges effects and the "Correct for" line on the index page. A browser reads that text as an unknown tag and drops it, so the reader sees an empty "Spell:" or "3 charges of". The placeholder should reach the page as escaped text, so it actually shows up.

Today a missing name comes back as the raw text "<NO STRING>", and it is placed into the HTML unchanged. I see it in several places. The item page prints "<p>Spell: <NO STRING></p>". DescribeEffect returns "40 charges of <NO STRING>" for effect 66 when the spell code is out of range or zero, and "1 charges of <NO STRING>" when it is negative. The index page prints "<p>Correct for<br><NO STRING></p>" when the title address points into the section tail or past the end of the file. In a browser the angle brackets become a bogus tag, so the fallback that should flag bad data simply disappears. The fix is to make the placeholder come out as "&lt;NO STRING&gt;" wherever it lands in a page. I still need to decide whether it is better to escape the placeholder where it is produced or to escape all names on their way into HTML. Escaping everything would also cover real names that contain angle brackets or ampersands. I need to check how other strings pass through before choosing, and to make sure the text is never escaped twice.

The tests have to follow. The unit test for the spell name in the charges effect, the item-page test for spell codes 53 and -1, the section-tail tests that search index.htm, and the whole-site test that covers spell, picture and effect codes all compare against the literal string. They should now expect the escaped form. The valid case, "40 charges of Spell 7", stays as it is.